Some databases hold Chinese text not as proper text but as raw GB2312 or BIG5 bytes. Today the job converts only real text values, so those legacy values silently stay in the old script. I want a run to be able, on request, to convert such byte values too, in the chosen direction. The per-table report should also say plainly what was left alone on purpose, not just list skipped columns. Runs that don't ask for the new behaviour must work exactly as before.

At present a Dialect's open() takes a bare int way (1 GB->BIG5, 2 BIG5->GB, anything else writes texts back unchanged). TableConversion stores that int and passes it through. A TableAccess reports leftovers only through unconvertedColumns(), a list of "name (type)" strings for non-ASCII columns of types it doesn't convert, and TableConversion's Pass copies that list into the outcome. The header also declares convertText. That doesn't fit once converting values goes beyond plain text, and ValueConversion.h is probably where it belongs now.

Adding a second flag means touching every open() override and the TableConversion constructor again. Adding another bare bool would repeat that churn with each future option, so I'm bundling way and a legacyBytes flag into one options struct. TableConversion keeps the struct and passes it to open(). Both defaults, way 0 and legacyBytes false, leave behaviour unchanged. SQLite forwards the flag as a third argument to korvane_convert, so that function's registration and body must accept three arguments. Postgres and ODBC take only options.way for now, so I need to check whether they should honour the flag later.

The report needs more than column names: a pass may want to say it left legacy bytes alone. So I'm turning unconvertedColumns() into notes(), which returns whole sentences for the table's row. A shared unconvertedNote() builds the unconverted-columns sentence so every dialect words it the same way. Postgres should return no note at all when there are no such columns, not an empty sentence. The outcome field and any code that reads it must be renamed to match.

Tests should pin down three things: byte values stay untouched when the flag is off, they are converted when it is on, and notes() is empty for tables with nothing skipped.